`modemflash history` is supposed to be a look at the update history, but today it goes through the recording path. It opens the file as a store, which can move a damaged file aside, start a new file, or bring an older layout up to date. It also loads every matching update into memory before printing anything.

Listing should never change the file. It should use the same memory no matter how big the history is. It should say so and wait when another program holds the file locked, rather than failing.

Users should also be able to:
- select the updates recorded without a serial number or location, using `--serial -` or `--location -`;
- page through the history with `--offset`.

Numbers given on the command line should be checked up front, with a clear message. A named file that is missing is an error. A default file that has never been written is not.

Right now `runHistory` checks `std::filesystem::exists` on the chosen path. It then calls `history_OpenStore`, which is the same opener the recording jobs use. It passes any notice to `cli::historyWarning`, runs `store->Query` into a `std::vector<HistoryUpdate>`, and prints from that vector. Because it is the recording opener, a plain listing can move a damaged file aside as `.corrupt-…`, run `kMigrations` against an older layout, and create folders. The vector grows with the whole matching history before the first line appears. If the file does not exist at all, the command quietly prints "no updates recorded" even when the user named that file with `--history`, which hides a typo.

I want the listing to go through a separate read-only interface, `IHistoryReader`, opened by `history_OpenReader`. It opens the file read-only and reads an older layout as it stands. It reports why it could not open the file through a status, so that `HISTORY_READ_MISSING` can be told apart from damage. It takes a callback that I use to tell the user the history is busy and that I am waiting. Streaming comes from `ForEach` with a per-update callback that can stop early by returning false. `show` uses that early stop to take the first match and return. I considered keeping `Query` and just avoiding creation, but that leaves the memory growth in place. It also keeps the migration and repair logic one call away from a listing.

JSON and CSV stream directly. The table is the awkward case, because its columns must be measured before the heading is written. I do two passes over the same filter: the first feeds `CHistoryTable::Measure` and counts rows, and the second writes `Heading` and each `Row`. Re-reading costs time, but memory stays flat. An update recorded between the passes still appears, only possibly misaligned, and I say that in a comment. When nothing matches, I run a `Count` with an empty filter. That lets the message tell "no updates recorded" apart from "no updates match (N recorded)".

Several options change shape. `HistoryFilter::serial` and `location` become optionals. So `--serial -` has to map to an empty string, while an option that is absent must stay unset. I therefore keep the `CLI::Option*` for each and look at `count()`. `--limit`, the new `--offset`, and the `show` ID become strings parsed by `cli::parseWhole` with bounds up to `INT64_MAX`. This lets the error text name the option, and it lets `--limit` reach `int64_t` rather than going through CLI11's `PositiveNumber` check on an int. Any failure there, or an unreadable `--since`, returns `EXIT_USAGE`. The filter is built before the path is chosen. That way a usage error is reported even without HOME. `history_ChoosePath` now tells me whether the path was named.

Exit statuses follow the footer. A missing default file with no `show` gives 0, with the reason printed. A missing named file, a damaged one, or one that is not a history gives 1. A failed read partway through a listing also gives 1, after flushing whatever stdout already holds. The footer text changes to describe `-`, read-only behaviour and the busy wait. Messages go through a small `say` helper that flushes stderr, so the wait notice appears promptly.

Elsewhere, the store needs the reader and layout-aware WHERE clauses, since columns like `station` only exist from `kShippingLayout` on. The store tests that covered repair and refusal on open move to whichever opener now owns that behaviour.

Tests should check:
- listing leaves a damaged or old-layout file byte-for-byte unchanged;
- `--serial -` matches only empty serials;
- offset and limit select the right slice;
- a missing named file exits 1 while the missing default file exits 0;
- a malformed `--limit` or ID exits 2;
- the table is correct when filtered to zero matches against a non-empty file.